The readability test checks that the invoice-creation screen shows readable, unclipped text, but it does not cover the new e-Fatura Listesi screen. That screen should get the same check so that it cannot quietly ship with text that is too small or cut off.

In invoiceScreensReadable, the test builds the e-Fatura Oluştur dialog, shows it, and runs verifyReadable on measureControls and verifyUnclipped against it. The timesheet print screen is gaining a button that opens an invoice-list dialog, TEFaturaListesi, with a grid of the firm's invoices and save and print buttons. That dialog is a user-facing screen, so it belongs under the same readability checks. Nothing currently measures it.

The simplest fit is to extend the same test function rather than add a new slot, since both are invoice screens. I include the header, construct the list, and set FFirmaKimlik to 1 so the grid probably loads real rows for a firm from the fixture. An empty grid might hide clipped columns. I show it, then run both checks under the label "e-Fatura Listesi" so a failure names the screen. The test should pin down that every control's text stays readable and unclipped once it is laid out with data.